The windowed-control header is formatted differently from the rest of the codebase. Its access specifiers (public, protected, private) sit flush with the class keyword, while other classes such as TWindowedSkin indent them by two spaces. The FindNextControl declaration also runs past the line width the other sources keep to. The header should match the project's formatting so that a formatter pass over the tree leaves it unchanged and whitespace noise stays out of future reviews. Behaviour must not change.

In the TWinControl and TCustomControl class declarations, the access specifiers start in column zero. Elsewhere in the tree, TWindowedSkin for example, they are indented two spaces. The FindNextControl declaration, with its four parameters, is also longer than the width the other sources wrap at. The same inconsistencies appear across the toolkit and skin sources: single-statement for and if bodies kept on one line, and long signatures left unwrapped. So this is probably a formatter-wide pass, and this header is just one part of it.

The fix is purely mechanical. I indent public, protected and private by two spaces in both classes. I wrap the FindNextControl parameters so that CheckParent continues aligned under the opening parenthesis, the way InvalidateWithNeighbours and the TWindowedSkin constructor are wrapped. I am not tempted to rename, reorder or regroup members while here. Any of that would mix semantic edits into a whitespace change and make it harder to review. The friend declarations, the WindowProcedure signature and the member order stay exactly as they are.

Nothing in the declarations changes meaning: same signatures, same access levels, same defaults. So there is no runtime edge case. The only check worth making is that the build still compiles cleanly and that running the formatter again over this header produces no further edits. That second check is the real regression guard against the file drifting back out of style. The other headers and sources touched by the same pass need the same idempotence check.